The secure-versus-plain comparison in the benchmark tool reports whole-class figures only. When the secure relay comes out slower, nothing shows how much of the gap is the server's own per-copy sealing work. We want the comparison to also report, on its own, what sealing one relayed copy of a voice datagram costs the server in nanoseconds, measured at a large class of a thousand recipients. The aim is to tell whether per-recipient sealing can explain the overhead, or whether the cost lies elsewhere.

Today compareSecure runs runClass for each requested size, once in Mode::Plain and once in Mode::Secure, and prints the two against each other. Those end-to-end numbers mix socket I/O, scheduling and the fan-out itself. So a secure slowdown can't be pinned on the cost the server adds for each recipient, which is the key look-up plus one sealing. I want a micro-measurement of just that, run in-process, with no network.

My plan is a small routine that builds a ServerSealer and registers a given number of clients through addClient. Each end has to be bound to its key before sealing works. So I open one first datagram per end, sealed by a client-side DatagramChannel from a distinct localhost port, the way a real client's first response would arrive. Then I seal a voice-sized buffer (kTagBytes + kSeqBytes + kPayloadBytes) to every end for 200 rounds and divide the nowNs() elapsed time by rounds times recipients. I add up the sealed sizes so the work can't be optimised away, and I return 0 if nothing was produced or if addClient fails. A zero then reads as a broken measurement, not a fast one. I print it with printFigure under a fixed name for 1000 clients, and only when sizes is non-empty, so a run with no class sizes stays silent.

Using 1000 recipients exercises the key map at a realistic, large size rather than a handful of entries. Ports are 20000 + i, so with 1000 clients they stay well within range. A test should check that the figure is positive, and that a failed addClient gives 0 instead of a bogus timing.